The genetic page's cell buttons in the main window have no test that checks how their face pictures look once the Generate button is pressed. Each picture should span its button from one side to the other, keep the same shape as the 3D view, and show the view's background colour at both inner edges of the button. Separately, the main-window test suites each repeat the same window setup, tab clicking and frame reading code. They should share that code so that a new main-window test does not copy setup yet again.

Right now this fixture builds a MorvaneMainWinC by hand in SetUp. It skips when the generated model set is missing, loads qd.ctl, adds three tri parts, sets the model-set file and layout unit 16, then creates and shows a 1100×760 window. TearDown destroys the window without the close prompt. The view-page main-window fixture does nearly the same thing with a single part, "skin_hi", and also keeps its own clickTab. PageHost has a static clickTab as well, and both this file and TestViewer::frame have their own viewFrame-style readback. Before I add another test here, I want that duplication gone.

My plan is a shared MainWindowTest base. Its constructor takes the list of part names, it owns `main`, and it offers tabs(), mainWindow(), selectTab() and the setup and teardown. This fixture then reduces to a constructor that passes {"skin_hi", "eyeL_hi", "eyeR_hi"}. The view-page fixture passes {"skin_hi"}. It calls MainWindowTest::SetUp and returns early when IsSkipped() or HasFatalFailure(), so it never clicks the View tab on a window that was never made. viewFrame moves into a shared header that TestViewer::frame also calls. PageHost::clickTab goes away, and the page tests use a clickTab from a common TabHostTest base that also owns the shared PageHost. I considered keeping PageHost::clickTab public and calling it from the main-window tests. That ties main-window tests to the page-host harness, which is the wrong way round, so I am moving it instead.

The new test targets the genetic page. It selects tabGenetic and sends BM_CLICK to MorvaneTabGeneticC::generateId. Then it saves a picture of the whole main window for inspection. The helper for that is probably the one in the shell's ScreenPictures, next to DialogDriver. I check three cells: the first, centreCell, and cellCount − 1. Together these cover both ends and the middle of the grid.

For each of the three cells I grab the button's screen rectangle with screenPictureOf. At mid-height, at x = 2 and at width − 3, the pixel must match the left pane display's background() to within 2 per channel. That only works if the rendered picture covers the button from side to side: any gap from the button face would break the colour match. I stay two or three pixels in from each edge to get clear of the button border. I also assert the width is over 6 so that both sample columns really are inside the button.

The shape check reads the button's bitmap with BM_GETIMAGE and GetObjectW. bmWidth must equal the button's window width. bmHeight must equal bmWidth × display.bottom / display.right, which is the view's client aspect ratio with integer division. The display is wider than a cell, so the picture is shorter than the button, and the background at the inner edges comes from the view's own clear colour and not from letterboxing. SCOPED_TRACE(cell) shows which cell failed.

Other places also need updating. The tab switches in the existing tests become selectTab, the PageHost.h and MorvaneMainWin.h includes drop out, and the local viewFrame helper disappears. The Likento and view-page suites move onto TabHostTest. The view-page SetUp no longer switches to tabGenerate before tabView. I still need to confirm that the fresh-page reset happens when that page re-opens.